Element names for the XML export are written as string literals in each file, and some of the same names are also needed on the loading side. A misspelled container tag would go unnoticed. The sanction block's SANK element, together with the other structural tags of the export, should take its name from one shared definition that loader and exporter both use.

Right now AppendSanctionElements creates each SANK container by passing the literal "SANK" to AppendAlways. It sits beside SUMP, SANK_IT, S_CODE and the rest, which are all literals too. The exporter and the loader probably both care about the container elements. Spelling those names out separately in each place lets them drift apart without anything catching it. So I'll point the sanction code at the tag constants in xmlload/xml_tags.h and replace only the container names, here xml_tag::SANK. Leaf fields like S_CODE and S_SUM stay as literals for now. Turning every leaf into a constant would bloat the header for little gain.

The same treatment goes into the case builders (ONK_SL, B_DIAG, KSG_KPG, PERS and others) and into the document heads (ZGLV, SCHET, the list roots). The output bytes must not change. The existing export tests that look at the exact text of the documents should pin that down, including how the roots are declared. The constant only works as a drop-in if AppendAlways takes a const char*. I still need to check that the header defines SANK that way.